When the installing dialog fails to open, the installer quietly returns as if the user had cancelled. It reports no failure exit status and shows no message. The installer should treat this as a failure, set a failing exit status, and tell interactive users that nothing was installed.

In OnHostCreate, DialogBoxParamA's result is checked with one condition, IDCANCEL or -1, and both cases just return. A -1 means the dialog never came up, probably from a missing resource or a window-creation failure. That is not a user choice, yet it leaves g_state.exitStatus alone, so scripted callers probably see the same result as a deliberate cancel. I'm splitting the check. For -1 I set g_state.exitStatus to EXIT_FILES_FAILED. If IsInteractive() is true, I show an error MessageBoxA using the existing caption, saying the window could not be opened and nothing was installed. Then I return. IDCANCEL keeps its plain return.

I'm not reusing the abortRequested path, because no work has started yet. I should check that EXIT_FILES_FAILED is the right code for callers, or whether a separate code would be clearer. A test should confirm that a -1 result leaves that exit status set and never pops up a message box in silent mode.